The live "this word isn't Vietnamese" state is stored twice in the word-decision state: once as a boolean and once as the verdict that says why. Every reset, backspace snapshot, restore and key replay has to set both and keep them in agreement. That is easy to get wrong, and if the two ever drift, the engine treats the same word differently depending on which one a caller reads. I want a single source of truth: the verdict alone decides whether the word is known not to be Vietnamese. Behaviour while typing, backspacing and restoring must stay as it is.

In the backspace code today, several places handle the pair by hand. ReplayKeys clears `notVietnamese` and resets `verdict` to None before re-feeding keys. ContinueFromFewerKeys saves both before trying shorter key runs and puts both back when it gives up. RememberWord copies both into the `WordBeforeBackspace` snapshot, and RestoreWordBeforeBackspace copies both back. Backspace itself reads the boolean to decide whether the word is edited literally. Elsewhere, the verdict logic writes the two fields together through small SetVerdict and ClearVerdict helpers. Reset and the inner-run split clear both.

The duplication adds no information. Every writer I know of pairs the flag being true with a non-None verdict (EnglishField, Shape, AllCaps, CannotBeSyllable) and the flag being false with None. So I can remove the boolean and give `WordDecisionState` an accessor, `NotVietnamese()`, that returns whether `verdict != LiveVerdict::None`. I prefer this to keeping both fields and adding a consistency check, because a check still leaves every save, restore and reset site writing twice. I also considered dropping the verdict and keeping the flag, but that loses the reason, and the reason is still needed: `ExtendsLongWordAsTyped` and `UpdateLiveVerdict` branch on CannotBeSyllable and AllCaps specifically.

Once the flag is gone, the backspace file only saves, restores and clears `verdict`, and Backspace's literal test calls the accessor. Other code has to follow. The snapshot struct loses its field. ResetWord, SplitAtInnerRun and the word-output path change to match, and the SetVerdict/ClearVerdict helpers shrink to plain assignments. In `UpdateLiveVerdict`, the condition "not Vietnamese and CannotBeSyllable" becomes simply "CannotBeSyllable", since one now implies the other. The edge case I still need to check across the project is any place that sets one field without the other. Such a site would have meant "flag true with no verdict" or the reverse, and its behaviour would now change.

Tests should confirm that a long run of held letters still reports the word as not Vietnamese through the accessor and still extends as typed. They should also check that a word marked not Vietnamese keeps that state through a backspace and a restore from the snapshot. Finally, replaying fewer keys should leave the original verdict in place when no shorter form works.